Running the table tool as "KORA auto" performs a structure update on a data folder, but no end-to-end test covers it. A test should show that a table missing a field of its model is rebuilt with its records intact: a thousand customers with umlauts, semicolons, multi-line memos and dates. The old files should land in a numbered backup folder, and other tables should stay untouched. A repeat run should change nothing. If another program holds a table, the run should report it, change nothing and create no backup folder. Customer data lives here, so silent loss would be serious.

The dump test fills "Kunden" inline. It opens a connection on the data folder and appends 40 customers, each with an umlaut and ";" in Name1, "Görlitz" in Ort, a CR/LF memo on odd records and a LastDate in March 2024. It never opens a transaction. The structure update test needs the same kind of data but far more of it, so I move the ID format, the opening of "Kunden" and the append loop into helpers that take a folder and a count. Both tests then use them. The loop gets BeginTransaction and Commit, which probably keeps a thousand appends fast. It also changes how the existing 40 rows are written, so the dump test has to stay green with it.

To get a table that needs rebuilding, I open "Kunden" in the data folder's STRUKTUR subfolder and read its FieldDefs and IndexDefs. I drop the last field and create "Kunden" in the data folder from the rest, with the same indexes. This is better than editing a fixture file because the difference is exactly one field and follows the model if the model changes. The compare rules say a different field count alone makes the table differ, so this reliably triggers a rebuild. Then I append 1,000 customers and snapshot Sendeliste.adt as a table that must not be touched.

I run tabwick with "KORA auto". TABWICK_MESSAGES is set so messages go to stderr, and logging for hs.* is turned on so a failure leaves a trail. The run must exit 0 and print no "Fehler:". After that, the table's FieldDefs must equal the model plus the missing field, its indexes must be unchanged, and RecordCount must be 1000. I walk the records in natural order (empty index name) because the reload should keep the original order. Every field is compared per record, and the new field must be empty. LastDate was written as "1.03.2024" but reads back zero-padded, so the expected value pads the day to two digits. The memo must come back only on odd records, with CR/LF and "€" intact.

The backup folder BAK001 must hold exactly Kunden.adt and Kunden.dtx. That pins down that only the table's own files move, that the DTX dump is written there, and that no stray index or log file ends up there. Sendeliste.adt must be byte-identical.

A second auto run still creates BAK002, as the update always makes a folder of its own. Kunden.adt, however, must stay byte-identical, which shows an up-to-date table is not rebuilt again. I compare bytes rather than just structure so that any rewrite shows up.

Last, another program holds MessInfo through the shared Holder helper in "shared" mode, which must answer "ready". The form checks every table before touching any, so the run must still exit 0. Stderr must contain "Information: Tabellen in Benutzung :" followed by a newline and "MessInfo.adt", BAK003 must not exist, and MessInfo.adt must be unchanged. The holder is released before the asserts, so a failure does not leave it running.